The distance between a drawing's polylines and the strokes they should follow is only as good as the sampling. It reports the largest distance found at sample points, so a point between two samples can lie farther off and go unreported. For example, a unit line against dots at its two ends is reported at about a third rather than a half. Curves in a stroke are also measured against the chords between their coarse reading samples rather than against the curve itself. The measure should return a true upper bound, close to the real largest distance, and should follow curves as read.

Today OneWay walks each piece of `from` at points at most `step` apart and searches each point's nearest piece of `to`. It skips points that cannot pass `farthest`, and returns the largest distance it found. That is the largest distance of the samples, not of the polylines. Any point between two samples may be farther, and nothing accounts for it. The test reflects this: it compares against BruteDistance at the same step of 0.125 and expects the same answer to within 1e-12. StrokePolylines has a second gap. For a stroke with curves it builds the polyline from the stroke's vertices, which are the curve's reading samples. So the measure compares against chords. A quadratic from (0,0) to (10,0) pulled by (5,4) peaks 2 away from its chord, yet that error is invisible.

I don't want to fix this by sampling more finely. That only shrinks the miss and makes every call slower. Instead, I'll bound each interval between two known points. Keeping, for each point, the piece that gave its distance gives two cheap bounds. First, the distance to one fixed piece is convex along a straight piece, so across the interval it is at most the larger of its two end values. That works from either end's piece. Second, distance is 1-Lipschitz, so nothing between the ends can exceed (da + db + length)/2. I take the least of these. Where that bound does not pass `farthest` plus a small slack, the interval is settled. Otherwise I halve it, search the midpoint and push both halves. I use an explicit stack so depth is not a concern. The answer then lies no more than a slack below the true maximum, so it and the slack together give a bound.

The loop needs limits. An interval shorter than the slack simply contributes its bound to `farthest`. A hostile stroke could demand endless halving, so I cap refinements per call and take the coarser bound when the cap is hit. That is still an upper bound, just looser. The loop also stops as soon as `farthest` passes `enough`, and the caller returns right after. The skip-ahead over samples that cannot pass `farthest` stays as it is. Refinement runs between consecutive samples actually taken, so a stretch that was passed over is bounded as a single interval. The existing search code (scan first, build the index later) moves into one helper so refinement can share it, along with a helper for the distance to one piece.

For curves, StrokePolylines should recognise a curve span that starts at the current vertex. It also has to check that the span's last vertex lies in range and beyond the start. If so, it follows the scaled curve instead of the vertices. The piece count comes from the curve's bend and the flatness, the usual sqrt(bend / 8·flatness), clamped between 1 and 4096. A non-finite count falls back to one piece, and a curve that is not finite keeps the old vertex path. After the span, the vertex index jumps to the span's end. I still need to confirm that Scaled, Bend and At on the curve type do what their names suggest.

The tests have to change, since exact agreement with the sampled brute force no longer holds. Against a brute force at a step of 1e-3, the answer should be at least that value. It should also be at most that value plus half the fine step plus the slack. The floor and stop checks become tolerant by the same amount.

I also want two pinned cases. One is a unit line against dots at its ends with a step of 0.4, which must report 0.5 within the slack. The other is the quadratic curve, which must be measured against the curve and not its chord.